With a steady stream of short atoms, thousands a second, the time limit of every attempt costs real work on the main loop. Each attempt registers its own deadline, and each one that ends early has it cancelled again when its outcome is settled. The end of every attempt also reads the clock twice. I want the per-attempt cost of time limits to be close to nothing while keeping their meaning. A limit must still fail the attempt with "no end marker after N s", never early and only slightly late. A limit of an attempt that already ended must never touch a later attempt on the same connection.

Today `startTimeLimit` adds one entry to `g_deadlines` per attempt. The callback captures the connection id and run id, and the returned id is stored in `run->deadline`. `timeLimitReached` zeroes that field when the deadline fires. `settleOutcomes` cancels the deadline for every ended run whose field is still set. So an attempt that completes normally, which is the usual case, pays an insert and a cancel in the deadline structure, plus the bookkeeping field on `AtomRun`. At high atom rates that churn is pure overhead. `endRun` also calls both `platformNowMs` and `platformMonotonicMs`.

The main observation is that attempts sharing the same limit in seconds reach that limit in the order they started. If I keep one FIFO queue per distinct limit, holding the due time, connection id and run id, each queue is already sorted. The earliest pending limit overall is the minimum of the queue fronts. A `std::map<int, std::deque<TimeLimit>>` fits, because there are only ever a few distinct limits. I do not cancel anything when an attempt ends. When its limit comes, `timeLimitReached` already returns if the connection is gone or its current `runId` differs, so a stale entry is just passed over. That also removes the need for `AtomRun::deadline` and for the cancel in `settleOutcomes`. A priority queue or per-attempt cancellation would keep a cost per attempt, which is exactly what I want to drop.

Only one main-loop deadline stands for the earliest front, rounded up to the next 100 ms. Rounding up means a limit never fires early and fires at most a tenth of a second late. It also caps wake-ups at about ten a second. When the deadline fires, `limitsDue` pops every front whose time is at or before now and then re-arms. If the clock is slightly behind the rounded time and nothing is due, the re-arm simply tries again. In `armTimeLimits`, if a deadline is already set at or before the new rounded time, I leave it alone, since it will come first and re-arm. Otherwise I cancel it and add an earlier one. `startTimeLimit` only needs to arm when its queue goes from empty to one entry. A later entry in a non-empty queue can't be the new earliest for that queue. Ended attempts stay in the queues until their limit passes, so memory is bounded by the rate times the limit, which I accept.

Lifecycle: `finishRun` must drop all pending limits and cancel the armed deadline, because once the run is over nothing more should end. `releaseOutcomes` resets the map and the stored id. It probably does not need to cancel, because the deadlines themselves are presumably reset elsewhere at that point, but that is worth a look. The header comment describing what settlement does has to lose "time limits no longer needed" and describe the queues instead.

For the clock read in `endRun`, I read the monotonic clock once and derive `endedWallMs` as `startedWallMs` plus the monotonic length. That also keeps the wall start, the wall end and the length consistent with each other. On the same per-attempt path, the result file formatting moves off `snprintf`.

The test should pin down ordering independent of start order. On an echoing connection, an atom with a 1 s limit completes. Then an atom with a 2 s limit, started after it on the same connection, must fail after its own limit, not quick's. Its recorded seconds must be at least about 1.9, which proves the stale 1 s entry was passed over. A 3 s atom on a silent connection, started earlier, must fail after the 2 s one, with at least about 2.9 seconds. A dependent atom must be skipped, and the summary and exit code must match.